Several test files each carry their own copy of the same two helpers. One is a thread that keeps waiting for and processing a device's callbacks, the way a user's pump would. The other starts the service process and retries up to three times, because the service's first exchanges with the device have their own deadlines and can lapse on a loaded machine. The copies have already drifted: one pump counts its turns and can be stopped early, another cannot. The property-change tests should use one shared pump and one shared service start, so a fix to either lands everywhere.

In the property-change test, `pump_thread` is a private struct. Its constructor launches a thread that loops on `qarel_wait_for_callbacks` and `qarel_device_process_callbacks` until `stopping` is set, and its destructor joins that thread. The gaze test has a near-identical `pump_thread` that also counts `turns` and has a separate `stop()`. The fixture's `start_service()` makes up to three `prp_test_service_process` instances and returns true on the first `start(device.url())` that succeeds. The service-route fixture has the same `start_service()`, comment and all.

The shared header already holds `create_device_retrying`, so I am putting the fuller pump there as `device_pump_thread`: the atomic `stopping`, the `turns` counter, an idempotent `stop()` that joins only if joinable, and a destructor that calls `stop()`. I take the richer variant as the shared one because the gaze test needs `turns` and early `stop()`. The property-change test ignores both, so it loses nothing. The gaze file can keep its local spelling through a `using pump_thread = device_pump_thread;` alias rather than renaming every use. The header now needs `<thread>`. `<atomic>` is probably reached already, but it is worth a check.

For the service, both fixtures call `prp_test_service_started(device.url())` and assert the result is non-null before reading `service->url`. I still need to confirm that this helper keeps the three-attempt retry and the reasoning comment about the service's own deadlines. It should return null only when every attempt fails, so that fixture setup keeps its current tolerance on a loaded machine. Teardown stays as it is: kill with `SIGKILL` if `service` is set, then stop the device.

No behaviour under test changes. The parameterised test still builds a pump only for `pumped_by::another_thread`, and the pump still joins when it goes out of scope at the end of the test. The existing suites on both routes are the check. They should pass unchanged, and the service route should set up as reliably as before. A separate test of the helpers themselves seems unnecessary.